The permission-denied rows of the serial-fault test cannot run like the other rows. They start a second copy of the test binary, as nobody under setpriv when run as root, and pass it the port and operation through environment variables. The rows skip when setpriv is missing or nobody cannot read the build, and a failure shows up only as child output. The rows should run in the same process and fail where they fail. The test should also check the error caption and that Switch to HID does not wait when nothing was sent.

Today `CheckFault` runs every fault in-process except `Denied`. For that fault the slot opens a pty with `openpty` and takes its mode away with `fchmod`. It then relaunches `applicationFilePath()` through `QProcess`, and the custom `main` detects `MORVAX_TEST_DENIED_PORT` and runs a separate `DeniedSide` class instead. As root it first probes `setpriv` and `QSKIP`s if the probe fails. Each denied row is therefore a whole second test run. It depends on an external tool and on the build directory being readable by nobody, and its failures come back as a blob from `child.readAll()`.

The reason for the child is that root ignores mode bits, so it cannot be refused an open. Only the open of the port needs to be refused, though, and that happens on the click. So I keep everything in this process and drop privileges only around `QTest::mouseClick`. I hold a `std::optional<AsUser>` that is emplaced as 65534/65534 with no supplementary groups only when `fault == Denied` and `getuid() == 0`, and I reset it right after the click. The rest of the check, including reading the log and prompts, runs as the original user again. As nobody, the click still has to read the firmware image in the fixture's folder, so before dropping privileges I widen that folder's permissions to let others read and search it. I `QVERIFY(nobody->ok())` so that a failed switch is reported and not mistaken for a pass. As a non-root user no switch is needed: mode 0 on the pty means even its owner is refused.

For the pty I use the shared `PtyPeer` that the command-line test now also uses, built with `answers = false` and `holdPort = false`, so nothing answers and nothing else holds the port. That drops this file's own `openpty` code and the `<pty.h>`, `<QProcess>` and `<QApplication>` includes. I then `chmod` its path to 0600 or 0 depending on whether I am root, and pass `denied.path()` into `CheckFault`. Every row goes through the same call now, so `deniedPort` loses its default. The hand-written `main` and `DeniedSide` give way to `QTEST_MAIN(TestSerialFaults)`.

The local `Write` helper ignored failures. I switch to the shared `WriteFile`, which returns a bool. The image write is wrapped in `QVERIFY`. In `Holder` the lock-file write folds into `m_ready`, so a `BusyLock` row whose lock file was never written does not pass for the wrong reason. `DialogFixture` plus `open()` becomes `OpenedDialog`.

I set the write timeout to `WRITE_BOUND_MS` only for `Stall`, the one row that actually waits for the bound. The other rows then run with the transport's normal timeout, which is closer to what a user gets.

The test should pin down more of what the user sees. Alongside the message list, the captions must be exactly `"Error"` whenever a message is expected, and empty otherwise. For `ToHid`, `f.clock.sleptMs()` must be 0, because no switch was sent and so there is nothing to wait for. The existing checks stay: the log's first line, the swatch marked, the lights not turned green, the bar at 0 and the mode unchanged. The denied rows must produce the permission-denied reason from inside this process, both as root and as an ordinary user.